Message boxes and the other desktop interactions in the main window are reached through free functions and a process-wide hook. That means every part of the program and every test shares one global switch. Tests have to install a global message-box hook to answer questions such as the close confirmation, and the section view's layer painters are a global table too. I want the main window to own its contact with the desktop and its section painters. Then each window, and each test, can answer dialogs and replace painters on its own, without touching shared state.

The constructor of TFORMA takes only a parent. Questions go out through the free function ShowMessageBox from MessageBox.h. FormCloseQuery uses it to ask CloseQuestion with Yes and No buttons. The command files call free ShowInformation and ShowNotANumber, which are declared beside the fixed texts in Messages.h. Tests steer all of this through SetMessageBoxHook, which is global. Section drawing works the same way. InstallSectionPainters() fills a table that PaintSectionDrawing and PaintSectionOverDrawing read without being told where it is, and tests reach it through a free SectionPainters(). Because every window shares these, one test's hook or painter can leak into the next.

My plan is to give the window a Desktop object that it owns, declared in Desktop.h, and to offer it through desktop(). The constructor takes a std::unique_ptr<Desktop>, which defaults to null. When it is null the window builds a QtDesktop, so the existing caller that passes nothing still gets real boxes. The code could also suggest a second option: keep the free functions and just make the hook reset between tests. That leaves the coupling in place and does nothing about the painters, so I am not taking it. Passing the desktop in also lets a test hand over a scripted one. Alternatively a test can set desktop().messageBox, which is the route the updated tests take.

In the same spirit the section painters become a member, m_sectionPainters. BindCommands passes it to InstallSectionPainters. The MAPA lambdas pass it to PaintSectionDrawing and PaintSectionOverDrawing. SectionPainters() becomes an accessor on the window, so the header now includes SectionLayers.h.

Member order matters here. m_desktop is declared before m_doc, and the initializer list follows that order, so the desktop exists before anything that might use it. BuildViews hands desktop() to both DrawingView constructors, so the views probably need a new constructor parameter, and that still needs a look. In FormCreate the three colour boxes need SetDesktop(m_desktop.get()) before SetPolishColorNames runs, most likely because a ColorBox can open a colour dialog. The pointer stays valid because the window owns the desktop for its whole life.

The other call sites move to form.desktop(). That covers the options apply, the profile diameter parsing, the rod entry menus and the edit tools. The declarations of ShowInformation and ShowWarning come out of Messages.h, along with its forward declaration of QWidget. MessageBox.h leaves this file's includes, since QtDesktop.h takes its place. Any other file still including MessageBox.h or calling the free functions has to be found and moved over, and the tests that included it need the same treatment.

For tests, I want the close tests to check through desktop().messageBox that closing shows CloseQuestion with QuestionCaption, the Warning icon and Yes|No buttons. A No answer must keep the tool mode and the open panels. A Yes answer must end the tools and delete the work files, and a Yes must also end the program while other windows are open. The redraw-order and redraw-count tests should now go through form->SectionPainters(), which proves the painters belong to the window. A further check could show that constructing without a desktop falls back to the real one and that nothing crashes.